The decoder instance is still a shell. Start always reports failure, Write accepts nothing, Read always fails, and the counters and timing always return zero. A host therefore cannot decode anything through the exported instance, even where the individual decoding back-ends can do the work. Start should pick a decoding way from the requested mode, and in automatic mode from the image size and the memory the system grants. Every later call should go to that way, and Finish, a second Start and deletion should release it cleanly. Allocation failures must stay testable.

Right now every operation on JpegDecodeInstance is a fixed stub: Start returns 0, Write returns 0, Read returns -1, Finish and EndOfInput do nothing, IsStreaming and the three counters return 0, and the destructor is defaulted. The instance already carries a mode and three back-end pointers (gdiplusBackend, bufferedBackend, streamingBackend), but nothing ever fills them. The job is to make Start choose and set up exactly one back-end and to have the other operations forward to whichever one is live.

For mode 0 I follow the documented rule. A memoryDivisor of 0 or below means no budget, so the choice is streaming. Otherwise I find the largest block the system will grant and compare a 24-bit BMP of width x height against that block divided by 3 x divisor and again by 3. The BMP size is the stride, rounded up to 4 bytes, times the height, plus the 14 + 40 header bytes. I compute it in 64 bits so large dimensions cannot wrap. To find the largest block, ProbeLargestAllocation bisects with movable allocations between 0 and 0x7FFFFFFF. It stops once the bracket is no wider than 0x100000, or once the next request would be the full maximum, meaning the first try succeeded. Each block is released inside the loop, so nothing is held between tries. If the bitmap fits and gdiplus.dll can be loaded, the choice is GDI+; otherwise it is streaming. Mode 1 falls back to buffered when GDI+ cannot be loaded or its SetUp fails, and in the SetUp case the half-built back-end is torn down first. If the back-end object itself cannot be allocated, Start returns 0 with no fallback: a host in that state is out of memory anyway. Modes 2 and 3 set up their back-ends directly. Any other mode matches no branch and leaves the result at 0, which is the documented failure.

I considered making the back-ends ordinary members or using plain new. I am constructing them with placement new on platform::HeapAllocate instead, and destroying them by explicit destructor call plus HeapRelease. This way every allocation goes through the platform layer, whose portable hooks can refuse it, so a test can force the "object could not be had" path exactly. A small template pair, NewBackend and DeleteBackend, keeps this tidy, and DeleteBackend nulls the pointer.

Teardown is gathered in one place, ReleaseBackends, which Finish, the destructor and the start of Start all call. Each back-end has its own shutdown: streaming does Finish then Release, buffered does decoder.Finish then ReleaseBlock, and GDI+ does Teardown. Each passes the leftover pointer through. Calling it first in Start means a second Start releases the first back-end instead of leaking it. Read with no back-end must keep returning -1, not 0, because 0 tells the host a row was handed out. EndOfInput signals the buffered and GDI+ back-ends, with the row limit for GDI+. Streaming needs no end signal, since it decodes as bytes arrive. IsStreaming answers from mode, so it reflects any fallback.

The forwarding also relies on members I should double-check in the back-end headers. Buffered keeps its counters under decoder, while the others hold elapsedMs, writeCalls and readCalls directly. MarkInputComplete and the various SetUp signatures also need confirming. I should check that the header exposes the helper functions in the jpegdec namespace, since tests want AutomaticBudget and BmpFileSize.

Tests should use the portable hooks to pin the probe result, GDI+ availability and allocation failures. They should check the automatic choice on both sides of the budget and with a non-positive divisor, and that mode 1 without GDI+ ends up buffered. They should cover a failed back-end allocation returning 0, and an unknown mode failing. Finally, they should check that a second Start, Finish and deletion leave no back-end pointers set, and that Read with no back-end gives -1. Streaming cases probably need to skip while the native decoder cannot create a context.